The player's preferences for easy mode, sound effects, the three sound files, the grid-format switch and the "message when lose" option are each stored twice. One copy lives in the settings and another on the board or in loose globals. The copies are kept in step by hand at load, save and every menu command, so any missed step makes a menu check mark, a sound choice or a saved preference disagree with what the game actually does. Each preference should have one home, the settings, so menus, play and saving always agree.

Right now LoadSettings calls SettingsToBoard. That copies easyMode, soundEffects and lay into board bytes and the sound names into board.soundFiles, and SettingsToCore copies messageBoxWhenLose, showChrono and autoPlaySleep into globals. SaveSettings runs BoardToSettings to copy them back. The menu code reads the board and global copies: BuildMenus passes board.soundFiles[i] to ResourceMenu, and RefreshChecks reads board.easyMode, board.soundEffects and MessageBoxWhenLose. Every command handler that flips one of these also writes the twin by hand. That is exactly the kind of bookkeeping that drifts.

I'm dropping the board fields and the globals and letting settings be the single source. The menu builder hands settings.sound1/2/3 to the sound menus, and RefreshChecks reads settings.easyMode, settings.soundEffects and settings.messageBoxWhenLose directly. Board code that needs a preference takes it as a parameter: Deal gets easyMode and lay, LoadLayout gets lay. Board then stays free of player preferences, and LayoutUsable's probe board no longer needs gridFormat copied onto it. The alternative of syncing more carefully just keeps the fragile copies.

The command handlers have to lose their mirror writes, and SoundListCommand should write straight into settings.soundN. The lose check in TryPair reads settings. Anything else still touching ShowChrono, AutoPlaySleep or board.soundFiles, such as the sound playback code, probably needs a look. Tests should switch to other.settings.messageBoxWhenLose, and one should pin down that toggling a command flips both the stored setting and the menu check.